When two HUD arrows end up next to each other, the second one stops only the small plate gap away from the first. At that distance the two arrows read as one shape, and the player can't tell there are two targets. Arrows should keep a wider berth from arrows already placed, about half an arrow's width, so each one stands out on its own. Panels, texts and the minimap should keep the same small gap they have today. Arrows that hide a lamp should still count when deciding whether the lamp is in plain view.

Right now every placed arrow goes into the same list as the HUD's plates. `PlaceArrow` pushes the arrow's box into `g_plates`, and the next arrow's `KeepClearOfPlates` and `StandClearOfLamp` treat that box exactly like a panel or a text. Everything in the list is kept at `kHudPlateGap`. That gap suits a panel edge, but between two arrow shapes it is too tight: they touch visually. `CollectPlates` even reserves room for the arrows in `g_plates`, which shows the list was always meant to hold both.

To give arrows their own distance, the code has to know which boxes are arrows. I'll split the list. `g_plates` stays the HUD's plates, filled by `CollectPlates`. A new `g_arrows` holds the box of each arrow as it is placed, and it is cleared and reserved in `UpdateHud` right after `CollectPlates`, before the checkpoint and target arrows run. The reserve in `CollectPlates` then drops the `1 + kTargetArrows` it had for arrows, and `g_arrows` reserves that amount itself. I could have stored a per-box gap in one list instead, but two spans read more plainly. They also keep `ScreenBox` unchanged for every other user.

The moving logic lives in the other file. `KeepClearOfPlates` becomes `KeepClear` and takes a small bundle: the plates, the arrows, and the arrow's unturned window width. `BlockedRange` takes the gap as a parameter instead of reading `kHudPlateGap`. The arrow gap is half the width, but never less than `kHudPlateGap`, so a very narrow arrow never sits closer to an arrow than to a plate. The loop steps past plate ranges and then arrow ranges, and repeats while either moved. A passed range still never blocks again, so it ends after at most as many steps as there are boxes. `StandClearOfLamp` calls back into the keep-clear step for each place it tries, so it takes the same bundle. `PlaceArrow` builds that bundle once from `g_plates`, `g_arrows` and `arrow->w`. The comment above `PlaceArrow` should say that arrows are kept clear by half the width.

There is one consequence that is easy to miss. `ArrowFor` decides whether an `onlyWhereHidden` target needs an arrow by asking `InPlainView` against `g_plates`. Today that list includes arrows placed earlier in the frame, so an arrow covering a lamp counts as hiding it. If I pass only the plates, that behaviour silently drops. So I'll add a helper that asks `InPlainView` against both lists. Both checks still use `InPlainView`'s own plate gap, not half an arrow's width. Whether the arrow-hides-lamp test should be wider too is a separate question, and I'll leave it alone.

Edge cases are much as before. An arrow pushed all the way to the middle still stops there whatever lies there, since `t` is clamped to 1. A lamp arrow's box is its turning reach, so the half-width gap is measured from that square. Because the gap uses `arrow->w` unturned, a border arrow turned sideways keeps the same distance as one pointing up. That is consistent, if not exact to its drawn outline. Any other callers of `KeepClearOfPlates` or `StandClearOfLamp` still need a look so they pass the new bundle.

The test should keep the existing plate cases with empty arrow lists. That shows plates still keep only `kHudPlateGap`. Then it should add a case where an arrow box sits 12 pixels from where the new arrow would stand. That distance is more than the plate gap, which used to count as clear, but less than half a 32-pixel arrow. The new arrow must now move on along the line toward the middle until it keeps 16 pixels from that box.